Reading a file is slower than it should be because every group's styles and facilities are walked slot by slot through KeyList, and each slot read or write is an out-of-line call. Slot access should cost as little as a plain array access while keeping its bounds check.

Right now KeyList::GetAt and SetAt are declared in the header and defined in the source file. Each asserts that the slot index lies in [0, GetMaxKeys()) and then indexes Slots(). That makes every slot read an out-of-line call. Each group of a file is walked this way as it is read, and so are the build's venue tests, so the calls add up. The bodies are tiny, so I am moving them into the class as inline members. They keep the same ZEL_ASSERT range check, written against nMax directly. The header then needs ZelAssert.h. The out-of-line definitions have to go from the source file.

Behaviour must not change. A key of -1 still means a free slot, and operator[] still forwards to GetAt. I could rewrite callers to reach Slots() themselves, but that would spread the bounds check around. Inlining keeps the one checked entry point. The existing slot and member-index tests should still pass unchanged.